The progress window's Export can report "Export cancelled: nothing was written" even when every answer has already been written. This happens when Cancel on the export's progress box is pressed just as the last answer goes out. The message is false, and a player who believes it may export again or lose track of the file.

A Cancel that really stops the export should leave the chosen file exactly as it was and say so. A Cancel that comes too late should be ignored, and the usual "exported to" result shown. This in-window path also needs test coverage.

Today exportAnswers shows a QProgressDialog and passes the export a callback. The callback pumps events and returns !progress.wasCanceled(), so the writer can stop between answers. Afterwards the window decides what happened from progress.wasCanceled() alone. That flag only records that the button was pressed. If the press lands after the writer has asked for the last time, the export still finishes and replaces the target file, but the status line says nothing was written. The window is reporting a button state, not the export's outcome.

I would rather trust what the export itself reports. When the callback stops it, the writer presumably comes back with a non-empty error and leaves the target untouched. So a cancel should count only when wasCanceled() is true and error is not empty. Any other arrangement, such as resetting the dialog or checking the flag at a different moment, still guesses from the dialog rather than from the result. A late press then falls through to the success path, which is what actually happened on disk.

To drive this through the real window, the test must get past the export's file chooser. The service's askExportFile looks overridable. In the test fixture I will use a small subclass of ProgressService that returns a path the test sets, and build that subclass in service(). The new test fills a history of 150 quizzes so the writing lasts long enough to be interrupted. It places "the player's own notes" in the target and queues a zero-delay timer. The timer finds the progress box by the object name dlgExportProgress and cancels it. I still need to check that the dialog actually carries that name in the window code.

The test then pins down four things after the cancel. The timer did fire. The status reads "Export cancelled: nothing was written". No information box appeared. The old file's bytes are unchanged. A second Export with no cancel must report "Every answer was exported to " followed by the native path, and the file must hold 150 * NotesPerQuiz + 1 lines. Finally, pointing the chooser at the record's own folder must bring one information box starting "The answers could not be exported: the folder", and no file may appear there.

The window's parts are released with deleteLater. If nothing flushes those deferred deletes, they run inside whatever later test next spins an event loop, possibly after that test's record or service is gone. In cleanup, right after resetting the service, I will send the posted DeferredDelete events so each test tears down its own window.

clearTakesOnlyAnExplicitYes is data-driven today and opens a fresh window for each of its five rows. I want one window to take every answer in turn: No, Return, Escape and a window-system close, each leaving KnownHistory.size() quizzes, then Yes last because only it empties the history. That also checks that a refused clear leaves the window able to ask again. The test switches to the totals tab at index 2 first, so the clearing is shown where it matters. Without data rows, QFETCH and QCOMPARE give way to QVERIFY2 with the answer's name as the message, so a failure still says which way of ending the box went wrong. The box's text and the fallback that closes a box left open stay as they are.